When a design has genotyping errors, its single-sire companion curve runs as one job beside the design's own curve. On a machine with more than two threads the companion cannot be shared, so it often sets the wall time and the extra threads sit idle. The companion's work should be spread across threads like any other. Its false detections must stay exactly what the single-sire design's own curve gives, size after size, whatever the thread count and whatever the range's step or length.

Today estimate_curves pushes, for each design with errors, one extra Job with companion set to true. That job runs estimate_one over the whole range from range.from, so one thread carries every size of the companion. The companion asks for no refinement, so every size runs exactly target.trials. That means the state of the generator and of the untyped mother at the start of any size is known without counting detections: I only need to replay those trials. A trial-skipping routine in the estimators (skip_more_trials, which calls fast_skip_trials or, in the plain build, samples the broods itself) does exactly that.

So I give estimate_one a `start` argument. Sizes before it are passed over with trials->skip, and the loop begins at max(start, range.from). This is only valid when no earlier size would be refined, and I state that as a requirement. In estimate_curves the boolean becomes a piece index, with -1 for the design's own curve. The companion is cut into min(COMPANION_PIECES, sizes) pieces, and each piece starts at range.from plus (sizes*piece/pieces) steps. Taking the min keeps a range shorter than the piece count from producing empty pieces. The merge that joins the pieces' points into one curve, and the progress counting over both, still need adjusting to the new job shape.

The test should compare the companion's false detections with the detections of the same design run with shares {"1"}. It should run on 2 and on 3 threads, over a step-1 range, a step-9 range, and a range of only four sizes, which is fewer sizes than pieces. It should also check that the point count equals sizes_in(range).